When a player submits the real-name check and it passes, the result is only saved if the form, its delegate and the player's choice all stay intact until the confirmation delay ends. The check can still pass after the player skipped it, after the form was taken away, or after the screen it answers (for example the user centre closed by the game). In those cases the verified status is lost. The next user centre then offers verification again, and the login goes on with a stale status. A check that passes should always be recorded, whatever happened to the form meanwhile.

Right now `btnClick` captures only a weak reference to the view, and its success callback calls `checkPassed` only if the view is still alive. `checkPassed` shows the toast and waits `kConfirmDelaySeconds` on the main queue. Only then does it call `ShareVale::setIsRz` and copy `isMustRZ`, `lmitTime` and `rzStatus` into `reponse_`, and only when the view and its delegate still exist and `told_` is false. So there are three ways to lose a passed verdict. The form can be freed before the server answers. The form or its delegate can go during the delay. Or the player can skip, which sets `told_` and hands the login on with a reply that never receives the passed status.

My plan is to separate saving the verdict from telling the delegate. A static helper takes the result and the `LoginResult` reply. It sets the shared flag and, when the reply is non-null, copies the three fields into it. Both lambdas capture `reponse_` by value, so the reply outlives the view. If the view is gone when the server answers, the success callback saves the verdict and logs. In the delayed block, saving comes first and unconditionally. Only after that does it check for the view and the delegate together, then `told_`, each with its own log line. I considered making the save independent of the view but keeping it inside the `told_` branch. That would still drop it when the form vanishes, which is the case the game triggers by tearing down the user centre. Telling the delegate stays once at most: `tell` still runs only when nothing has been told.

Tests need to pin down four cases: a skip while the check is out, the form freed before the answer, the form freed after the toast, and the delegate freed. In each, the flag must read "1". After a skip, the reply the delegate received must also carry the status, and nobody must be told twice. A home-screen test should show that when the centre is dismissed with the card mid-check, the next centre's verify button is disabled. The header comment should also be updated to say a passed check is always kept.